Building translation units keeps every unit twice. While texts are written into the builder's buffer, a side list of positions is kept, and at the end that whole list is walked again to build the final units and their line numbers. For large interchange files this means an extra pass and a second per-unit array that lives until the build ends. Building should make the final units directly as each one is added, so that finishing is cheap and peak memory drops. The units and line numbers it returns must stay exactly as they are today.

Today `UnitsBuilder` owns a raw text buffer, `m_texts`, and a vector of `Placed` records holding id, line and two byte-offset `Span`s. `add` only appends such a record. `finish` then reserves the result's `m_units` and `m_lines`, converts each span into a `string_view` over the buffer, and moves the buffer into the result. Offsets were used because `room` can grow the buffer, and a view taken earlier would then point into freed memory.

I want the builder to hold a `TranslationUnits` from the start, `m_built`, and have `add` push the `UnitView` and line straight into it, so `finish` becomes a move. The cost is that growth in `room` must now fix up every stored view. After the `memcpy` I rebase each non-empty `source` and `target` by its offset from the old base into the new buffer, and only then swap the buffer in. An empty view becomes a default `string_view`, so no pointer into the old buffer survives. Growth doubles the capacity, so the rebasing is amortised and stays cheaper than keeping a second array. I also reserve `m_units` and `m_lines` from `expectedBytes / 32 + 16`, a guess that aims for few reallocations. Reserved space that stays unused is never written.

In the header, `m_texts` and `m_placed` go away in favour of `m_built`, and `written` measures against `m_built.m_texts`. The builder already filled the result's private members in `finish`, so it probably has friend access. That still needs a check now that it writes them during `add` and `room`. Separately, `copyAscii` in the encoder sits on the hot write path, and I mark it `inline` as a small tweak.

A test should add units, force `room` to grow the buffer several times, and then check that every earlier unit's source and target still read the right bytes. It should include units with an empty source or target, and check that ids and lines match the order units were added. A run with no units at all should also produce an empty result.